The test AJumpOutOfADrawLeavesItsStateBehind is flaky. It counts nested draws after a jump out of a draw and expects none. But the test keeps sending SIGUSR1 to the thread until it sees the jump. A signal landing in the follow-up draws is counted as nested and fails the test spuriously. The check should only measure state left behind by the jump.

After the jump lands, the thread sets jump_armed to false and reads testing::vdso_stats().nested. It then does up to 1000 fill(n) calls, stopping after the first that fails, and records the nested delta in nested_after_jump. The main side keeps sending SIGUSR1 until it observes the jump, so some signals can still arrive during those 1000 draws. When one does, the handler's own draw is nested for real, whatever the slot's state was. That makes the count mix genuine leftover state with signal timing. I could make the sender stop sooner or loosen the expectation. The sender can't know exactly when the jump landed, though, and loosening the check would hide the very leak the test is after.

My plan is to block SIGUSR1 on this thread with pthread_sigmask right after disarming, before taking the baseline. Late signals then stay pending instead of being delivered during the draws. I still need to check what happens to a pending signal if the thread unblocks it later or exits. The test should keep asserting zero nested draws after the jump.